A full collection after a mark frees dead objects and slides their bodies down within each old segment, but object-table entries never move. The tables stay as fragmented as the mark left them, and no live data leaves a later segment, so segments that are mostly dead can never empty. After a global collection I want old space fully packed: live headers gathered at the top of the tables, bodies slid together, and later segments' blocks moved into room in earlier ones. Every reference must reach an object's new place, with perm space handled whether it is absorbed or stands apart.

Today sweepSpaces runs saveOtBaseAfterIncMark, incSweepOldSpace over all of old space, then sweepNewSpace, and then compactWithPerm(withPerm). That builds back pointers from the old remembered table, reverses pointers in old space, threads the data and calls compactOldSpace. The whole scheme assumes a header's address is the object's identity for good. Only bodies move, and only within their own segment. Dead entries become free-list entries scattered through the tables, and a segment keeps its data for as long as any single object in it lives.

I want one pass that runs right after the mark, with "live" meaning "marked". First I pack both kinds of tables, ordinary old segments and the segments of an absorbed perm space (those flagged segCompacting), separately. I use two fingers. The filling finger walks in filling order: each segment from its highest entry down, segments in list order, which I record as an ordinal in segPad. The taking finger comes back from the far end, frees dead entries and moves each marked entry into the next hole. The vacated entry keeps its mark and its dataPtr names the new place. After packing, every live entry is unmarked, so "marked and not perm" means "forwarded". That lets a cheap movedEntry follow it without any side table. The reverse-pointer machinery in compactWithPerm does not fit, because it assumes fixed headers. So I keep compact() for its other callers and retire compactWithPerm.

Vacated entries sit below each segment's new OT low end, compactOtLow, and above its packing limit. They must stay readable until every other space has been swept. So sweepSpaces becomes: this sweep-compact, then sweepOldRt, sweepRt, sweepNewSpace, then the large- and fixed-space sweeps. Nothing may allocate in old space until those are done. I also reset the free OT list and the incremental sweep cursor (incSweepSegment, incSweepPoint) first, since both describe the old layout. At the end, the system-oop registry, rt, old rt and final queue pointers are updated.

There are edge cases. While perm space stands apart, perm-flagged headers in old tables cannot move. A segment's table therefore reaches down to its lowest pinned entry. Vacated or dead entries above that entry get freed later into the free OT list, once all sweeps have run. The remembered table's own body has stale slots past its first free one, so forwardSlots skips it (movedRtHeader). Large-size-field objects are skipped there as well. A threaded block's size comes from the displaced first word, including the extended size word. Perm data and new space stay put, so their bodies only forward slots. Packing fills room below compactLimit with blocks from later segments, last segment first. It stops when fewer than packMinSlots words are free. A block that does not fit stays threaded where it is. dataSegmentOf reads the segment records directly, because no write-back of oldSpace may overwrite them mid-compaction. Afterwards oldSpace is reloaded from the current segment.

The other sweeps need movedEntry, and they probably need a look to make sure each one forwards every slot it visits. collectGarbage's handling of the running context probably needs rework too, since a context oop held across the collection moves.

Tests can no longer hold oops across a collection. They should find objects again through roots, or by a unique identity hash written before the collection. They should check that dead objects cannot be found at all, rather than testing a freed class tag at a stale address. The model test should locate each surviving node in the tables by id, check that none appears twice, and alternate between collecting with and without perm. Under the stress switch I also check that no registry slot names a freed or still-forwarding entry.